Writing an output over an existing file throws away much of what made that file what it was. It is replaced by a new file and renamed into place, so a second hard link stops sharing its contents, the file's group is lost, and its ACLs and other extended attributes disappear. A link that points to nothing yet is not written the way the shell would write it. A descriptor name spelled another way, such as /dev//fd/3, is not recognised as that descriptor. Overwriting an output should leave everything about the file except its contents as it was.

Today open_output follows symbolic links itself, up to MAX_LINK_HOPS. At each hop it checks descriptor_named against four fixed prefixes: /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/PID/fd/. When it reaches a regular file it calls open_beside, which writes a temporary file in the same folder and renames it over the target. The only thing carried over is the mode, through fchmod. The rename is what breaks hard links, drops the old group and loses extended attributes. It is only equivalent to overwriting when the file has one link, belongs to the user, and carries nothing beyond what any new file in that folder would get. Following a dangling link is also wrong: the walk ends up calling open_beside on the link's target path itself. That creates the file there without the checks the kernel applies when it opens through the link, protected_symlinks among them.

So I keep the rename only when it cannot change anything but the contents, and decide that in rename_keeps_all. The file needs st_nlink of 1 and st_uid equal to geteuid. Its group must be one the user can give: the effective gid, root, or one of the getgroups list. The folder must allow W_OK|X_OK through faccessat with AT_EACCESS. On Linux, llistxattr must find no attributes, or only security.selinux. A list that doesn't fit in the buffer counts as "attributes to keep", which is the cautious reading. Anything else goes the in-place way, and so does every symbolic link. The in-place way opens the name with O_WRONLY|O_CREAT and no O_TRUNC, so the kernel follows the link and checks permissions up front. The whole output is collected in out.pending and written only in finish_output. I prefer this to truncating at open, because a failed run then leaves the old contents alone. write_in_place reserves room with posix_fallocate first, so ENOSPC or the file size limit refuses the write before any byte changes. It treats EINVAL and EOPNOTSUPP as "not supported" and carries on. Then it writes, flushes, and cuts the file with ftruncate to the new length.

Even when the rename is kept, open_beside should also keep the group: it calls fchown before fchmod whenever st_gid differs from getegid. The write-permission check moves from access to faccessat with AT_EACCESS, so it asks about the effective ids and not the real ones.

For descriptor names, matching fixed text misses other spellings of the same folder. Instead I take the last part of the name; it must be all digits, at most 9 of them. I run realpath on the folder and accept it if it resolves to /proc/PID/fd or /proc/PID/task/N/fd. This covers /dev/fd, doubled slashes and ".." detours. The link walk becomes descriptor_reached, which only reads links and returns -1 on a proc link or a loop. It no longer calls open_directly; the later open then resolves the name or fails.

Elsewhere, write_output moves to the shared file so that it appends to pending when the way is in_place. same_file moves here and compares st_dev and st_ino. Some abandon_output calls go away from open_beside's failure paths and from write_output_file. Where that cleanup now happens for the replace way still needs a look, perhaps in fail or finish_output. The Windows side gets the same split for reparse points and files with several links. Separately, stderr gets full buffering when it isn't a terminal, since finish_tool flushes it.

Tests should check several cases. Overwriting through a symbolic link keeps the link. A second hard link sees the new contents. A group other than the effective one survives. A file with an ACL or a user xattr keeps it. /dev//fd/N and /proc/self/task/TID/fd/N reach the descriptor. A dangling link creates its target the way the shell would. An in-place output that is shorter than before is truncated to its own length.